The control window's tests do not check two things users notice. First, the title bar should offer only a close button, with no minimize or maximize, and nothing guards that. Second, no test checks that every caption fits inside its control. The English translation in particular can be longer than the Czech default and get clipped. Both should hold in Czech and in English, and for the idle and running states of the window, so that a wording or layout change cannot quietly cut text off.

The existing fixture builds one ControlWindow from a default LanguageTable, which is Czech. It checks geometry, list filling and closing. Nothing looks at the window flags, and nothing checks whether a label or button text is wider than its widget. Adding a flags check to the fixture is simple: test for Qt::WindowCloseButtonHint and test that the minimize and maximize hints are absent. I check each flag separately rather than comparing the whole mask, because platform-dependent bits would make an exact comparison fragile.

The caption check can't use the fixture, because it has to loop over languages. For "cs" I leave the table at its default. For "en" I load data/lang/language_en.txt from SourceDir(), which probably comes from the temp_work_dir support header. The monitor combo needs real entries, or its texts go unmeasured. MonitorLabels from tuning/monitor_selection with three monitors gives realistic strings. ShowRunning swaps some captions, so each language is checked in both the false and true states.

The measuring itself belongs in a shared support helper, CaptionsCutOff. It walks a widget's children and returns a description for each clipped caption, and other windows' tests can probably reuse it. I report the language and the joined list in the failure message, so a failure names exactly which caption overflows rather than only saying one does. The test should pin down an empty list for every language and state combination.